Several source files go past the project's column limit of roughly 100 characters, and a few wrapped expressions and trailing comments don't match what the formatter produces. One example is the file-channel runtime, where the reading-channel check and the case-folding helper sit on single overlong lines. Running the formatter over the tree therefore produces unrelated churn, and reviewers see noise mixed into real diffs. I want the code brought into line with the formatter's output with no change in behaviour. That way, later formatting checks come out clean.

In this file, reading_channel rejects a channel whose fd is negative or whose mode is not RT_FILE_READ. It does that with a single long line that also carries the rt_fail call. fold is a one-line function that lowercases ASCII letters. In pattern_match, the condition for the '?' and case-folded character match is broken at the wrong points for the configured limit. In rt_file_open, the check that a symlink points to a regular file, or dangles, before the unlink sits on one long line. None of this is wrong in behaviour. It just isn't what the formatter emits, so every format pass rewrites these lines.

I will re-wrap these spots exactly as the formatter wants. The if body goes on its own line, fold gets a braced multi-line body, the pattern_match condition is re-broken, and the S_ISLNK clause is split at the outer ||. Hand-tuning the breaks differently is tempting, but it would just drift again the next time someone runs the tool. The aim is to match its output exactly, not to pick a layout I prefer. I must be careful that no parenthesis moves. The lstat/stat condition especially has to keep its grouping, so that unlink still happens only for a regular file or for a symlink that is dangling or points to a regular file.

The same pass probably touches other files too: the benchmarks, the image header, the error-code enum comments, the polygon code, number formatting and the image-loading tests. In the polygon code, rt_poly_vertex's unused tx and ty lose their (void) casts and become commented-out parameter names. That edit is equivalent in behaviour but goes beyond pure wrapping, so it deserves a second look. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should report no differences.